Decoding the hub's answers to GET /routes and POST /orders/open is fragile. A large answer whose buffer ends at the last readable byte of memory can be read past its end and crash. When several malformed answers arrive one after another, work left over from one decode can still be running on shared state while the next decode starts. Both decodes should stay strictly within the body's bytes and leave nothing running afterwards. They should also be callable on a plain body string, so these cases can be tested without a hub.

Today `firstJSONValue` keeps a thread_local simdjson parser and document_stream and calls `parse_many` directly on `body.data()` and `body.size()`. The stream assumes it can read into the parser's padding beyond the text. A response body carries no such padding, so a body ending at a page boundary is probably read past its end. `parse_many` also runs with the parser's default threading, which probably starts a look-ahead thread. That thread can keep reading the thread_local stream after the call returns, while the next call is already replacing that stream. Failing decodes in quick succession are the likeliest place for this race to show.

Only the first JSON value is wanted, so I turn look-ahead off with `parser.threaded = false`. I then give the stream a copy of the body in a thread_local string, reserved to `body.size()` plus `SIMDJSON_PADDING`. That copy lives as long as the stream does. I reset the stream before replacing the text, because the old stream points into the old buffer.

I keep `parse_many` and do not switch to a single-document `parse`. The latter would probably reject a body with content after the first value, while the comment on `fetchRoutes` says only the first value is read. The copy costs one allocation per answer, which seems acceptable.

To make this testable, I move the bodies of `fetchRoutes` and `fetchOpenOrderIDs` into `decodeRoutes` and `decodeOpenOrderIDs`, declared in the header. The fetchers keep their status checks and then delegate to these. Error wrapping stays "routes" and "order ids", and a JSON null still means an empty list.

The first test maps two pages and makes the second unreadable with `mprotect`. It copies each body so that it ends exactly at the first page's end. Routes must come back as raw texts, and the ids must decode. A truncated `["o-1",` must fail, not fault. The second test loops 2000 times, alternating a truncated array and invalid UTF-8 for routes and an unfinished object for ids. Each of these must fail cleanly every time.